A listing whose whole document sits on one line is handed to the XML parser in one go. With big single-line XMLTV files this is a problem: the stop flag only takes effect at line ends, progress by bytes consumed jumps from nothing to everything, and the whole line is held at once. Such lines should reach the parser in bounded pieces, cut between tags, while a single text too long to cut still arrives whole. The results must stay the same: entities and CDATA intact, and nothing of a dropped programme showing up in the next. The element lookups should also have their exact-match and out-of-range behaviour pinned down.

The parser tests already cover result codes, the error kept for the jobs, record handling and the stop flag, which ends reading after the current line. That test name suggests the reader hands expat one line at a time. That works for listings with a newline per programme. A file written as one line is probably passed to expat as a single multi-megabyte chunk, so BytesConsumed leaps in one step and the stop flag has nothing to wait for.

The fix I want is a reader that breaks a long line into pieces of at most 64 KiB and cuts only between tags. I will name the bound OKRXMLPieceReader::kPieceLimit so the test can refer to it. If a text holds no place to cut, it goes whole rather than being split at an arbitrary byte. Cutting between tags keeps each piece a sensible unit for progress and stopping. Expat itself would cope with any split, but a tag boundary is the natural place to check the flag.

The test needs a document of about 5 MB on one line. It opens with a desc holding 200 KiB of 'x', which cannot be cut, and then repeats a programme until the document is large enough. The programme carries an attribute, an &amp; entity and a CDATA section containing angle brackets, so a cut that lands near any of these would show. A ProgrammeCounter subclass of TreeParser records the largest gap in BytesConsumed between start elements. That gap must not exceed the text size plus kPieceLimit. BytesConsumed must finally equal the document size.

The counter also drops each programme with HandleRecordEnd(0), as the jobs do, and collects a dump of each programme into a set. Every programme must dump to the same single string. That set proves the elements rebuilt for each new programme carry nothing from the dropped one: no leftover children, attributes or text. The root must dump as tv{desc(...)} with the long text intact, so the kept element survives all the dropping. I also want the test to cover the element lookups that the dumps and the jobs rely on.

For that, a separate Element test builds a root with OKRXMLElement::CreateRoot. Before anything is added, GetChild(0) and GetAttribute(0) must return null. After two title children are added, FindChild("title") must return the first one. "Title" and "titl" must find nothing, so matching is exact and case-sensitive, with no prefix match. An attribute named "ID" must not be found as "id". GetParent must point back at the root, and indexes one past the end must return null. The file needs xml/element.h, xml/piece_reader.h and <set>, and its header comment should mention the tree and long lines.

The import job test is being trimmed to fewer programmes at the same time. It still checks flags and numbers through one combined programme. I will check that its expected rows still line up with the columns once the piece reader is in place.